When the point list is filtered by speed or rule, the first column numbers the remaining rows 1, 2, 3… rather than giving each point's record number in its track. Users can't tell which track point a row is. The list should show the real record numbers, marked points still starred.

Right now PointListModel::text builds column 0 from row + 1 and appends '*' for marked points. It knows only the listed points vector. That works when the whole track is listed, but MapWidget::showTrackPoints copies just the points that pass keep() into m_listedPoints, so the row index no longer matches the point's position in the track. I'll give the model a second pointer, to a vector of ints holding each listed point's 1-based record number. MapWidget fills that vector beside m_listedPoints while it filters, using i + 1 from the loop index. When the full track is listed, the vector stays empty and the model falls back to row + 1, so the common case costs nothing.

The bounds check row < m_numbers->size() covers both the empty case and any mismatch. MapWidget has to clear the numbers wherever it clears the listed points and squeeze them together. The constructor's callers all need the extra argument. A test should filter a track and check that a row shows its true record number. The viewPoint title the profile chart passes on should show that number too, probably through recordNumber.